The restart price of 500 points is written out by hand in several places: the refusal message, the MENU item captions, and the checks in the window. It should be defined once so that the texts and the rules always agree. Changing the price should then take one edit, not a search for every copy.

Today restartRefusalText computes the missing points as 500 minus body and spells "500 bodů" in its message. The MENU captions are constants with "500" inside, and Hra compares Body() against 500 and subtracts 500 directly. Any change to the price has to touch every one of these copies, and missing one makes the texts disagree with the rule. I'll take the price from the rules side (restart_cost.h, with RestartCost, pointsMissingForRestart, restartAffordable and pointsAfterRestart) and have the text functions fill it in with %1 through arg.

The menu captions can't stay constexpr char literals once they carry a computed number, so they become functions returning QString. The fixed HraText::MenuRestartCosts and MenuRestartRefused entries go away, and setUpRestartItem works with QString captions. The Czech plural suffix still depends on the missing count. A test should check that the refusal text for several body values names the price and the correct shortfall with the right suffix. It should also check that both menu captions contain the price.